When an ssh document is opened, its window says nothing until the remote text or an error arrives. If the connection is slow, for example because the user's ssh wrapper takes its time, the window looks empty or stuck. While it waits, the window should say which name it is reading over ssh and how many bytes have come in so far.

Right now the strip for an ssh document only gets text at the end of the connection, through DescribeSshEnd: the status and the last line on standard error, or a note that ssh closed its output. Until then the user sees nothing. CStreamSource::Progress already carries the bytes read, and DescribeSourceEnd reads from it. So I'll add a describer beside DescribeSshEnd that takes the Progress and the document name. It formats them with a new text constant, "Reading %s over ssh: %s so far", and uses ReadableSize for the count. That keeps all wording in the text table, as the other ssh messages are. The code that owns the ssh document still needs a look, so it shows this string while it waits and replaces it once the text or the end message arrives.

To test it, I'll reuse ReconnectOpensAFileThatWasMissing. I put a slow wrapper in front of the real client: a script that sleeps 0.5 seconds and then execs ClientCommand. With ScopedClient pointing at that wrapper, the first strip entry must read exactly "Reading <name> over ssh: 0 bytes so far". After that, the existing "ssh ended with status 1: tail: cannot open" expectation and the reconnect must still hold.